The test sources are not laid out the way the project's formatter would leave them. Long string concatenations and calls run past the line limit or wrap by hand, and continuation lines and trailing comments are aligned inconsistently. The test code should be reformatted to match the formatter's output so that it stays consistent and future diffs hold only real edits. Behaviour must not change.

In this test fixture, the onAddNodeToFav callback inserts a Book entry into QX_TOC.xml using one toc.replace call. Its second argument is a long literal that sits beside the first argument, wrapped by hand. The loop that builds link entries also continues its concatenation with an operator aligned under the string rather than at the formatter's continuation indent. Both pieces are whitespace-only. I'll break the replace call after its first argument so the adjoining literals start on the next line, and move the continuing `+` to a plain continuation indent. The other test files and the fuzzer need the same treatment: over-long initializers, wrapped arg chains, and trailing comments realigned to a common column.

The literals must stay byte-for-byte identical. Adjacent string literals still join the same way, and the QByteArray::number pieces keep their order, so the generated XML is unchanged. No new test is needed. The existing suite should still pass, and running the formatter again over these files should produce no changes.